The file-access interface also carries the ANSI/OEM code-page conversions. Anything that only needs text encoding therefore has to build or fake a whole file system, and every fake file system has to re-implement the conversions. Code pages should be supplied separately from file access, so each piece can be substituted on its own in tests and tools.

Today LaunchFiles takes a FilePlatform and uses it both to write files and, through scriptBytes, to encode the scripts. FilePlatform exposes ansiToUtf8, utf8ToAnsi, ansiIsSingleByte, oemToUtf8 and utf8ToOem alongside the file calls. The cost is visible in the test helpers: code-page tests construct a SandboxFiles with a nonexistent root just to get conversions, and MemoryFiles forwards to the cp1252/cp437 helpers itself. I'm splitting this into a FileSystem interface and a CodePages interface. WesternCodePages is the Windows-1252/437 implementation for tests, benches and non-Windows builds, and Win32CodePages is the system one. LaunchFiles then takes both interfaces and passes codePages_ to scriptBytes. launchRefusal, SettingsStore, QuietPlatform and the Backend interface also need the code pages passed in.

In this test fixture I add a WesternCodePages member next to InjectedFaults and pass it to both LaunchFiles constructions. The fault injection stays purely about files. The existing assertions still pin down the behaviour: every file lands in place, and new content is written beside its file before any is put in place.